The window's data read currently lives inside the slip window itself, with its reader hook and the read routine hanging off Form1. It should stand on its own as the import driver's read, under the data import module's read part. That way the window, the tests and the benches all reach it in one place and can use it on its own.

Today this test, like the others around it, includes the import driver from dataimport/import_driver.h. The shared test helper tears down with slipwindow::Form1::setDataReader(nullptr), so the reader hook belongs to the window class. Once the read moves into its own part, under dataimport/read alongside the read state, read report and slip shelf, the header path changes and every includer has to follow. Setting the hook becomes dataimport::setDataReader. The window's read command then calls the driver's read and passes a report and a kept-slips shelf. It no longer calls form_.Fnc_ReadDataAndBuffSet.

For this file, the only real change is the include path. Its teardown goes through dropScreenAndPrinter in the shared helper, and that helper gets the new setDataReader call, so I don't repeat the call here. While I'm in the file I also collapse initTestCase to one line to match cleanupTestCase. The test's expectations stay as they are. The test checks that the read ends within a second and the range print repaints, so passing unchanged is the check that the move preserved behaviour. I still need to grep for any remaining old include path.